The viewer can play a recording, show frames with brightening and export telemetry, but it cannot save a recording as a video. Users who want to share or archive a clip must capture it some other way. Add a "動画に書き出す(&E)..." entry to the File menu. It should let the user pick export choices and a destination file, then write an MP4 without freezing the window, and show the progress while it runs. The entry should be usable only when a recording is open and playback is stopped. A running export should keep going even if the user opens another folder.

Right now the main window's File menu holds Open, a separator and Quit. The only export is telemetry, through exportTelemetryAs. Button state comes from SetButtonState, which sets the six play buttons from a mode table and records buttonMode_. There is also stoppedWithRecording(), which is the condition I want for allowing a video export. So the first step is a new mnuExportVideo action in Menus, wired through the existing entry() helper to mnuExportVideo_Click. The picture context menu probably gets a matching action, held in pictureExportVideo_. Both actions need to be enabled or disabled together, so SetButtonState calls updateVideoExportEnabled each time the mode changes.

The export runs on a worker thread. That keeps playback controls and repainting responsive during what can be a long encode. I split the click handler into two steps. The handler asks for the choices and the file. startVideoExport then takes a VideoExportRequest and an optional FileWriteFunction, which lets tests swap in a fake writer instead of real disk output. startVideoExport refuses, returning false, when no recording is open, when playback is running, or when videoExport_ already points at an export in progress. videoExportFinished reports the VideoExportResult and clears the pointer. Exported frames must look the same as frames on screen, so the brightening steps in showFrameFile move into a shared BrightenedPicture helper.

There is one edge case. closeOtherWindows closes every visible top-level child when a folder is opened, and that would kill the progress dialog. The export works on its own copy of the recording, so closeOtherWindows must skip videoExport_. Tests should check that the action is disabled while playing or with nothing loaded. They should check that a second start is refused while one is running, that the progress dialog survives opening another folder, and that the fake writer receives the output.